The int8 quantization in the store is only checked against a few hand-picked cases such as zeros, NaN and degenerate maxima. Nothing confirms that it follows the plain per-element rule for every input length and every kind of value. That rule is: scale from the largest magnitude, round half away from zero, NaN becomes 0, clamp to the int8 range. A fast path that splits work between a wide body and a leftover tail could disagree with the rule only at certain lengths or on ties, and stored codes would silently differ. I want coverage that pins the codes and the exact scale to that rule.

Today `quantize_i8` takes a float vector and an output buffer, writes one code per element and returns the scale. The existing `ZeroNanAndDegenerateMaxima` test checks small fixed inputs. I want the sequential rule written out in the test as a reference. It takes the maximum magnitude with `fmax`/`fabs`, so NaN does not poison it and -0.0 counts as zero. If that maximum is zero, every code is zero and the scale is 0. Otherwise scale is m/127 and inv is its reciprocal. Each element is rounded with `std::round`, NaN maps to 0, and the rest is clamped to [-128, 127]. The store's result must match this exactly: codes equal, and the scale equal bit for bit, not just close.

Hand-written expectations cannot cover how a vector body and scalar tail split the work, so I sweep every length from 0 to 199 with twenty trials each. That runs past any plausible vector width and hits every tail size. Most elements are normal draws. Some are multiples of 0.5 to create rounding ties. Some come from a special set: both NaN signs, ±0.5, ±2.5, 127.5, -128.5, the smallest subnormal, -0.0 and ±1e30. In one of every four trials I plant 127.0 so that inv is exactly 1 and the halves really are ties at the rounding step, rather than being perturbed by scaling. A row whose maximum is the subnormal gives a scale that may underflow, which stresses the inf/NaN handling. Outputs start filled with 42, so an element that is never written shows up.

The RNG is seeded with a fixed value so failures reproduce, and the messages report n, with the code comparison also reporting the trial. The test file probably needs `<random>`, `<bit>` and `<cmath>` included; that still needs a look.